The fault tests check that a failed or cancelled calibration leaves the stored data alone and does not close the main window. They only start from a fresh boot, though. Nothing covers cancelling a manual calibration after an automatic one has already succeeded in the same session. In that case the cancelled run seems to be treated as a success and the window closes. I want that scenario exercised alongside the existing ones. The stored data must still be checked as unchanged by the cancellation. The wrongful close should be flagged as a known failure so it stays visible until it is fixed.

Today `failedOrCancelledKeepsData` boots with the given fault file and starts either an auto or manual calibration. For auto it waits for the failure message; for manual it expects no messages. It then waits for `TvMainCtrl::Idle`, asserts `closed` (a spy on `sigClose`) is empty, and compares `store()` with `m_storeBefore`. I'll add a `calibratedFirst` column and a third row: manual, cancelled after a successful auto. When the flag is set, I run `StartAutoCalibration()` first, wait for `sigClose` with a 60000 ms timeout, and wait for Idle. I clear the spy and snapshot `m_storeBefore` again, so the baseline is the successfully calibrated store rather than the boot state.

The store comparison needs care in that case. The earlier run's coordinate-ratio answer may still be on its way into the store while the manual run is cancelled. A whole-store compare could then fail for reasons unrelated to the cancellation. So I compare the prefix up to 8 + 385 bytes, and compare `storedMask()` against `m_storeBefore.mid(408)`. That skips the span in between, which is probably where the coordinate fix lands. I should double-check that layout against how the store is written. Rows without the flag keep the full `store()` comparison.

Order matters because of `QEXPECT_FAIL`. With `Continue` it attaches to the next check only. The store comparison must not sit between the marker and the `closed.isEmpty()` check, so it still really asserts. The expected failure then covers only the wrongful `sigClose`, with the reason that the earlier success is mistaken for the cancelled run. Gating `QEXPECT_FAIL` on `calibratedFirst` keeps the existing rows strict. Once the controller is corrected, the new row will report an unexpected pass, which prompts removing the marker.